The binding-folder button in Window1 has its own copy of the "choose a destination folder, check it off the main thread, then update the label" flow. The move and copy pages already do this. Keeping separate copies risks drift between them. The binding-folder choice should behave exactly like the other destination choices and use one shared implementation.

Today PushButton24_Action does the whole job itself. It asks SelectFolder for a path and starts a runLockedJob that calls DestinationFolderOffMain with p_Stop as the stop check. It shows DestinationNoAnswerText when the check gets no answer, returns quietly when the check was cancelled, and shows kNotWritable when no folder comes back. Only then does it set p_BindingFolder and StaticText46's text. A ChooseDestination helper in an anonymous namespace in another file does the same thing for the move and copy pages, so the two copies are line-for-line twins. The old ChooseDestinationFolder does a blocking check on the main thread, which probably nothing should rely on.

I'll move ChooseDestination into the destination module, declare it in its header with forward declarations of Label and Window1, and replace the old ChooseDestinationFolder. PushButton24_Action then becomes a single call that passes p_BindingFolder, StaticText46, kDestinationLabel and kNotWritable.

The helper captures the destination and label by reference. That is fine because both are Window1 members that live as long as the window. While I'm there, PushButton19 keeps a hand-made blocking check using a shared struct and atomic flag, and I can switch it to DestinationFolderOffMain.

Tests should pin down that a refused folder keeps the previous binding folder and label, that Cancel changes nothing, and that a disk with no answer shows the no-answer message.